Vespera refuses disk images in QCOW2, VDI, VMDK, VHDX or dynamic VHD format. Emulators create these by default, so users must convert them by hand before they can install a logo. We want these images to be usable: the rest of the disk-image code needs to learn an image's format without a refusal being thrown.

Where a refusal still happens, the suggested conversion command has a flaw. If the structured image is already named with ".img", the suggested output file is the input file itself. The advice must always name a different file.

Today `ReadImageContainer` reads the first 512 bytes and asks `StructuredFormat` whether they carry a QCOW2, VDI, VMDK or VHDX signature; if so it calls `RefuseFormat`, which throws. Only after that does it read the trailing footer. A VHD cookie with a disk type other than `kVhdFixed` is also refused, naming it via `VhdKind`. So detection and refusal are fused: nothing else can ask "what format is this?" without catching an exception. The code that will open such images through a QEMU view probably needs exactly that question answered up front, to choose between the plain file and the view.

I am splitting detection into `StructuredImageFormat`. It performs the too-small check and the header probe, then the footer probe for a non-fixed VHD, and returns the format name, or an empty string for raw and fixed VHD. `ReadImageContainer` then refuses whenever that returns something, so its behaviour for callers is unchanged. The separate non-fixed VHD branch later in it goes away, since detection already covers it. The footer is now read twice for every image that is not refused, raw as well as VHD. That is one extra 512-byte-scale read, cheaper than threading state through.

The conversion text moves into a public `ConversionAdvice` so other callers can offer the same hint, probably when the QEMU tooling is missing. It also gets fixed. `ChangeFileExt(FileName, ".img")` returns the same name when the file already ends in ".img". In that case I strip the extension and append "-raw.img", so the suggested `qemu-img convert` never overwrites its own input. `RefuseFormat` keeps its opening sentence and appends the advice.

Edge cases: a file shorter than the header still gets the "too small" message from detection. A fixed VHD must still come back empty so the existing fixed-VHD size handling runs. Messages use `Image.FileName()`, which now returns the name the user knows even when the file opened is a view. The old test that checked the refusal wording for every format is superseded by installing through QEMU. A test should still pin the advice for a structured image named "something.img", which should point at "something-raw.img". It should also check that a detected format name is reported rather than thrown.